ModuleHost::LoadFile reads whatever path it is handed, however large it is and whatever kind of file it is. A path to a device, pipe or huge file can make the host read far more than any gauge module needs. Loading should refuse non-regular files and files over a fixed size, with an error naming the path.

Right now the documented contract of LoadFile only covers a file that cannot be read: that is an error naming the path. Nothing bounds what a successful read pulls in, so a hostile or mistaken path can make the host read without limit. It can also hand the host something that is not a regular file at all, where the reported size means little or the read never ends. I want a cap that is far beyond any real gauge module, so I'm putting a public constant, kMaxModuleFileSize, at 64 MiB in the header. Callers and tests can refer to it that way instead of restating a number. The check belongs in LoadFile and not in Load, because Load takes a span the caller already holds. The cost being guarded is the read itself.

I'm extending the comment so the new rejections use the same path-naming error as unreadable files. The implementation still needs a look. It should check the regular-file status and the size before reading. It should probably also stop reading past the cap rather than trust the size it got beforehand, since the file can grow in between. Tests should pin down that a file of exactly kMaxModuleFileSize is allowed past the check and that one byte more is rejected. They should also show that a directory is refused, and that each error names the path.